The sound system's lock still relies on the C++ standard library's threading, while the audio drivers are moving to the project's own platform threading layer. The lock should come from that same layer. It must stay recursive, and it must remain usable right up to program exit, because a running driver may still mix.

Today `soundlock` is a static `std::recursive_mutex`, and `soundsystem_lock`/`soundsystem_unlock` just lock and unlock it. It has to be recursive because a stream's callback runs inside a pass and may call back into the sound system. The silent driver is being rewritten onto the platform layer's threads and wake objects, and its device is left running at exit because the show never closes its driver. A statically destroyed mutex could then be torn down among the program's statics while the mixing thread still takes it, so a lock created on the heap and never freed fits better. I'm making it a `const` pointer filled by `fenk_lock_create` and going through `fenk_lock_take`/`fenk_lock_give`, rather than keeping one last `<mutex>` user.

Two things need checking. First, the platform lock must really be re-entrant on every backend, or a stream callback deadlocks. Second, `soundlock` is now initialised dynamically, so I need to confirm nothing calls `soundsystem_lock` during another translation unit's static initialisation. A creation failure leaves a null pointer, which probably needs a look too. A test should take the lock twice on one thread, and should exit with the silent device still running.